When an adapter is plugged in and the check for pending driver installations fails, device detection stops silently. The player is left on "No Torvane Detected" with no message at all. A failed check should only hold the read back for a short while, and then the read should go ahead. Also, a read result that arrives late from an adapter that was unplugged must not overwrite what is shown for the adapter present now.

Today OnSettleTimer treats InstallationState::kQueryFailed the same way as the end of settling. It stops the settle timer and moves to kPresent, but it never calls PostReadRequest. The state comment even records this as "or the installation query failed". Nothing else retries after that, so the UI stays put. I'll count failed queries in a row and pull the shared stop/set-present/post steps into a RequestRead helper. Only after kQueryFailuresBeforeRead failures (3) does the read go ahead. A kPending answer resets the count, because the failures have to come one after another, and OnArrival resets it as well. I don't want to read right away on the first failure, because one failed query may be transient while an install is really running. If the read then fails, its own error reports that to the player.

The window also needs to tell plug-ins apart. So OnArrival increments an adapter_tag that callers can read, and that value goes with the read request. The window can then drop a result whose tag is not the present one. The tag stays the same on removal and changes on the next arrival. The tests should cover these cases. Two failures, then pending, then two more failures must still leave the state at kSettling with only "start". The third failure in a row must give "start", "stop", "read". Finally, the tag must change only when a new adapter is taken.